When files are named for linting, any entry that really lives outside the project must be refused with "<entry> is outside the project". A link inside the project that points to a file beside it should be refused the same way. The project-containment rule in this lookup should be one shared, link-aware rule, not a private helper with its own fallbacks.

Today `Finder::Find` builds the path, checks `IsForeignAbs`, stats the path, and only then compares `Real(path)` against `Real(s_.Root)` with `worker::Inside`. `Real` is a local wrapper over `std::filesystem::weakly_canonical`. On any error it quietly returns the unresolved path, so whether links get followed depends on that call succeeding. The check also sits after the stat, so an entry that is both missing and outside reports "no such file or folder" rather than "outside the project". I want the containment decision to come from one platform-level helper that resolves links on both the path and the root. That is the new `ResolvesInside` in "internal/platform/contain.h". It lets me drop `Real`, the `<filesystem>` include and the `root_real` local, and fold the test into the same condition as `IsForeignAbs`, ahead of `Stat`. I prefer this to patching `Real` here, because other callers probably need the same rule and should not each carry their own copy. I still need to check whether `worker::Inside` is used anywhere else.

Moving the check earlier changes which message wins for missing outside paths. The "src/missing.p" case should still give "no such file or folder", and "../elsewhere" should still fail. The new test should make a file beside the project root, link it as src/beside.p, and assert the exact message "src/beside.p is outside the project". The existing mixed target list must still succeed.